When an existing entry is being modified and the user cancels, the window should come back exactly as it first opened for that entry. Today the reload can use a different voucher type, leave data from the edited entry behind, overwrite the entry number the caller passed in, and put the focus on the letter box even when that box cannot take it. Cancel should be a dependable way back to the stored entry, focused as on opening.

Right now Cancelar calls Inicializa first and then, in modification mode, clears CmbTC and calls CargarParaModificar with TC and idCpte_. TC is probably the type as it currently stands after editing, not the one the window was opened with, so I reload with tComp_ instead. I also want the reload to follow the same path as the first load: forget the held entry (OlvidarAsiento), reinitialize, then CargarParaModificar. That replaces the manual CmbTC clear. The reload can overwrite AstNumero, so I save it before and restore it after, because that number belongs to the caller. The focus matters too. If the box being edited still has the focus, its leave handler would fire after the reload and could write stale text over the fresh data. So I move the focus away before reloading, and set it again afterwards.

I put the focus logic in one helper, EnfocarInicio. It picks LETRA if it is enabled, visible and accepts tab focus. Otherwise it walks nextInFocusChain until it finds a widget that can take the focus, and it gives up if it comes back to the window. If the target CajaTexto already has the focus, setFocus would do nothing, so I call txtFields_GotFocus with its Index() to mark the box and select its text. Tests should check that a cancel restores the original type and values, keeps AstNumero, and lands the focus on the right box when LETRA is disabled.